The options dialog only offers the General page and the first machine page. A machine's RS232 settings cannot be edited or tried out, and the "Maschinenfunktionen 2" settings (NC line-number and tool-length formats, dwell, control memory, words) have no page at all.

The dialog should let the user edit and test the serial link beside the machine data and edit the second page. Values typed but not yet left must still be saved on OK or Apply.

"Maschine löschen" should reset the serial settings to a usable default rather than keep them. It should always keep the tool table, without a second question.

Today the dialog's constructor passes only the context to `m_form` and adds two tabs. The destructor is defaulted. `apply` and `accept` each repeat the same sequence to read a field that is still being edited: `safetyValueLeft`, `crankTurnsLeft`, `jawHeightLeft`, and re-emitting `editingFinished` on a modified machine name. `deleteMachine` refills only the first machine page. So serial settings and the second machine page have no UI, even though the form classes for them can sit next to the existing general and machine forms inside `OptionsDialogForm`.

I put the serial settings as a group beside the existing form on the first machine page. The top layout becomes horizontal, with the field form at stretch 1 and the serial group at stretch 2. `fillMachinePage` then also fills that group, so a machine switch updates both together. The second machine page gets its own tab, build function and fill function. Everything that reloads machine data has to refill it as well: construction, `apply` and a successful delete.

A port test means a real device is held open, and I want it closed whenever the user is no longer looking at it. I therefore stop the test on `QTabWidget::currentChanged` and before a delete, because the settings it runs with are about to vanish. I also stop it in `accept` once the lists commit, in `reject`, and in the destructor as a last guard. Rather than have the dialog pick a port class, I pass a port factory and the device settings in through the constructor, and `runOptionsDialog` chooses per platform: `Win32SerialPort` on Windows, `PosixSerialPort` elsewhere. On POSIX the page maps port numbers to device paths itself, so those read and write through a `QtSettingsStore`. The lambdas hold it in a `shared_ptr`, so its lifetime is not tied to the local scope. An injected factory also lets tests run with a fake port.

With six serial fields, the port device field, four machine-2 fields and the word fields, repeating the leave-sequence in both `apply` and `accept` would drift. I fold it into one `commitFields` that both call. The existing comment about reading the field being edited stays with `apply`. `accept` still refuses to close when `commitLists` fails, so what was typed is not lost.

In the machine form, delete used to keep RS232 and ask a second question about tools. Now the serial receive and send blocks are cleared too. Left all-zero, they would name COM0 with 0 data bits, which no port opens. So both directions get `defaultSerialSettings()`: port 1, 9600 baud, 8 data bits, 1 stop bit, parity 0, no flow control, XON/XOFF at their usual bytes. The idle limit becomes 0. The tool table is always kept, and the question text says so. The dialog's caller only needs the refills mentioned above.

Tests should pin the following:
- After delete, both directions hold exactly the default set and the tool table is untouched, with only one question asked.
- With a fake factory, switching tabs, cancelling, pressing OK or deleting leaves no port open.
- A value typed into a serial or machine-2 field without leaving it is applied by Apply and by OK.
- A refused list on OK keeps the dialog open.